When a client sends a request and the app's answer ends without a result, the relay forwards nothing. This happens with a 202 and no body, a blank 200 body, a body that is not valid UTF-8, or an event stream that carries only notifications. The client then waits forever for a response that will never come. Every request should always get exactly one answer. If none arrives, the relay should send a JSON-RPC error object for that request's id saying "Velmorant ended its answer without a result". Notifications and the client's own responses should still get no reply at all.

Today the relay turns the app's answer into lines by form. A 202 or a blank body yields nothing, and so does a body that is not UTF-8. A JSON body is passed through as one line, and an event stream yields each data line. AnswerFormsFollowTheRules checks these rules by sending request(5, "tools/list"), and its expected lines for the empty and non-UTF-8 cases are empty. So a real request can end with the client holding nothing. That is fine for a notification but leaves a request with an id hanging.

The fix is to judge, once the answer is over, whether the request got its answer. I would rather do that in one place than patch each form, because the forms differ. A plain JSON body counts as the answer whatever it holds, even something like {"a":1} with no id, since the client is the one to judge it. An event stream only counts if one of its messages is the response. Everything it carried before that point, such as a notification, is still passed on, and the error follows it. When the stream does carry the response, no error is added. A 202, a blank body and an undecodable body all count as no answer.

The error uses the request's id, code -32000 and the fixed message. It goes only to messages that carry an id and a method. A notification such as notifications/initialized, or a client's response, must still produce no line even on a 202.

For the tests, I keep AnswerFormsFollowTheRules but drive it with a notification, notifications/roots/list_changed, so its expected lines stay as they are. A new test, ARequestWhoseAnswerEndsWithoutAResultGetsAnErrorObject, covers the forms listed above, the notification-then-response stream, the plain JSON body, and a notification after a 202 receiving nothing. Other suites that count lines or posts per request probably need a look, since an extra error line may appear where they expected none.